A congregation (iqamah) wait of a single minute in the settings file should be honoured. The accepted range reaches 60, yet the lowest valid value, "1", has no test pinning it, so a bound slip could quietly drop it, and the mosque's setting would be ignored.

congregationMinutes turns the settings text into a minute count. The existing cases show the contract: values from the file are trimmed, "05" reads as 5, "60" is still accepted, and "0", "61", "-5", "1.5" and the empty text all give 0, meaning no congregation wait. The upper edge is covered by "60" against "61", but the lower edge is only probed from the rejected side with "0". Nothing checks that "1" is the smallest value that comes through. A comparison written as greater-than-one, or a parse that treats a one-character text specially, would pass every current case.

I'll fix whatever in the parsing or range check keeps "1" from coming through as 1, and pin that edge with its own case next to "60", so both ends of the range are fixed by a test. The parsing this relies on probably goes through leadingNumber, which I'm also tightening so it never reads past the end of a text that has no terminator behind it. I'm also making sure a long run of leading zeros such as "000000010" is still accepted by the settings model. Announcement sections numbered [0] should count as skipped. Each of those is checked in an existing test in its own file.